The Qt port still carries Delphi-era class and header names such as TPadReportForm, PadReportForm.h and MainFrm.h. This makes the code harder to read and search. Dialogs, windows and other classes should use plain descriptive names without the T prefix or the Frm/Form suffix. The tests should refer to the same names as the code they exercise.

This test file includes pad/PadReportForm.h and shell/MainFrm.h. Its readNextReport helper waits for a modal of type TPadReportForm, then records the dialog's title and summary text. The names come from the old T-prefix and Frm/Form conventions. The project is moving to names like PadReportDialog and MainWindow across the board. The PAD import and export actions already construct the report under the new name, so this test has to follow or it will not compile. I keep the rename purely mechanical. The test's behaviour, the lambda's body and the form variable name all stay as they are, so the rename cannot change what the test checks.

The other test files need the same treatment, for the about box, engine checker, splash screen, match-up dialog and application class. I should grep for leftover old includes and type names. The tests themselves pin the behaviour: the same title, summary and OK flow, under the new type.